The whole-word fault source test is longer than it needs to be. It declares its own two-field struct just to pair a source text with its expected bit mask, and it gives each row its own line. I want the table and loop written more compactly, as part of the wider trimming of the test suite, while every case and check stays exactly the same.

The test SourceWordsAreWholeWords builds a local anonymous struct with a text and a bits member. It lists six cases: SPAREAMP, AMP,SPAREAMP, ZONEGNDFLT, "RDYINP, CONS", NONE, and LMZX,XLMZ, the last two expecting 0. For each case it writes the text to value index 0 and index 4 of a CFault. It then expects the casted bits to equal both GetFlags(CFault::Included) and GetFlags(CFault::Active), and it streams the text as the failure message. The struct adds nothing that a std::pair<const char*, uint32_t> does not already give. Structured bindings in the range-for let me keep the readable names text and bits without writing c.text and c.bits.

I am keeping the shape of the test as it is. I am not splitting the cases into separate TESTs or folding them into one expectation, because per-case messages that name the offending text are the useful part. Packing two rows per line shortens the table without dropping a case. The six entries still pin down the same behaviour. AMP must not match inside SPAREAMP, the comma-plus-space separator must still parse, and the fragments in LMZX,XLMZ must give 0. Nothing outside the test body changes. The value indices, the flag kinds and the int32_t cast stay the same.